In the fuzzer's LLVMFuzzerTestOneInput, the line that looks up a CMYK-to-sRGB converter from the fuzz bytes runs past the project's column limit. It should be reformatted to match the house style so the formatter check stops flagging it. Behaviour must stay the same.

The fuzz entry point builds a small Image, sets its colour description from the input bytes, converts it, and then tries CmykToSrgb::For on an IccBytes built from the same bytes. If that returns a value, it converts a fixed eight-byte row. The if statement that declares the optional inside its condition is written on one long line, which probably exceeds the configured column limit. That makes the file fail a format check or show up as noise when someone runs the formatter.

I only wrap the initializer so that the call to CmykToSrgb::For moves to a continuation line with deeper indentation, in the style the formatter would produce. I could have pulled the IccBytes construction into a named local, but that changes more than needed, and a pure line break keeps the code identical. The control flow, the row contents and the ConvertRow arguments stay the same, so no new test is needed. Running the formatter in check mode and building the fuzzer is enough to confirm it.